Screen-reader and other assistive-tool users cannot fully use the instrument panel. The knob, slides and switch need to show as a dial, sliders and a checkbox. Their values and scales need to be readable, and readings and value changes need to be announced. A tool must be able to turn the knob and flip the switch, with the same handlers running as when the operator does it.

Today CWKnob wraps a QwtKnob and a caption label. The widget itself takes focus and passes keys to the knob so its accessible name is the one announced. Beyond that, it exposes nothing that says it is a dial. setValue and setAxis set the knob while programmatic_ is set, and onKnobMoved emits ValueChanged with the previous value when the operator moves it. Nothing tells a screen reader that the value moved. I want each instrument widget to get its accessibility support from one shared helper header, used by the knob, slide and button alike. The constructor installs it, and every path that changes value_ calls announceValueChange: setAxis, setValue, and onKnobMoved just before the signal.

A tool setting the value should behave like the operator turning the knob. It must not behave like setValue, which suppresses the signal. So I add turnTo, which calls knob_->setValue without setting programmatic_. The knob clamps the value to its scale, and onKnobMoved then emits ValueChanged and runs the tank-scale handler. A test should drive everything through QAccessible. It checks that the knob reads as Dial with 25 to 400, step 5. Setting 100 on it should change CWSlide2's axis maximum, toggling the switch should start tmrRd, and the readouts should read their text.